Font names written into PDFs are not fully escaped. '#' passes through unchanged, and so do tabs, newlines, other control bytes and DEL. A font named "#20" reads back as a space. Every byte outside the regular name set should be written as #xx, so that readers decode the name exactly.

Today PdfFont::GetFontName escapes a fixed list of characters: space, the parentheses, '%', angle brackets, square and curly brackets, and '/'. A second pass turns bytes above 127 into #XX. Nothing handles '#', which is the escape character itself, and nothing handles bytes below space or DEL. So "a#b" or "Tab\tNew" produce names that are ambiguous or invalid. I want one general routine in the PDF string helpers, next to EscapeLiteral: keep bytes from '!' to '~' unless they are '#' or one of the delimiters, and write everything else as # plus two upper-case hex digits. GetFontName then builds the raw face name plus the ",Bold"/",Italic" suffix and escapes it once. The comma and the suffix are regular bytes, so they survive unchanged.

The unit test for the helper should pin down several cases. Space, '#' and each delimiter must be escaped. An embedded NUL, tab, LF, CR and DEL must be escaped too. The boundary bytes '!' and '~' must pass unchanged. High bytes such as E9 and FF must come out as upper-case hex, and an empty input must give an empty name. The font registry expectation ending in "f#" changes to "f#23", and I'll add control-character and literal "#20" cases there.